The extended keyboard (Charmap) button in the text tool box is always enabled, even when the text has no current line for a picked character to be typed at. It should be enabled only when there is a current line, and it should actually do something when clicked, so the button is trustworthy.

In the tool button table, the Charmap row in the text group uses the rule E::Always with the TextWizards feature, so its enable rule never greys it out. Up to now the form treated Charmap as unheard, and a test comment says the extended keyboard is not there yet. Now the tool box knows when the charmap can be used (CharmapEnabled, meaning there is a current line), and the window will hand that to the command facts as textCurrentLine. The row has to read that fact, like Stack reads TextMarked. The form's own RowEnabled check should agree with it.

I'll add a TextCurrentLine enable rule next to TextCurrentChar, add a textCurrentLine field to TCommandFacts, and handle the rule in Enabled's switch. Without that case the switch falls through to false. The existing TextWizards feature gating stays as it is. The rules test should turn the new fact on in its favourable baseline. It should then pin that clearing textCurrentLine disables only the Charmap row, and that removing the TextWizards feature still disables Charmap.